The reader assumes every book is GBK. A book in another encoding shows as garbage, and editing a page writes GBK back into it. Books should open in their own encoding, and page edits should save back in that same encoding. The status line should show when a book is not GBK.

Today CVarneloView::LoadText gets its bytes from ReadBookFile and keeps only the text. Nothing records what encoding the file was in. PageEditor::EditedBook reads the file the same way and writes the edited page straight back into it, so any book that is not GBK gets mixed bytes. I keep a BookForm on the view next to text_ and expose it through Form(). ReadBook fills it, using the encoding that ChosenEncoding picks for the path. Only after a successful load do I assign bookForm_, the same way text_ is assigned, so a refused file leaves the form unchanged. The view registers an EncodingPart, which probably holds the user's per-file choice.

On saving, EditedBook rereads the file with the encoding of the book on screen and keeps the raw file bytes. When the form is not GBK, EncodeEdit maps the edited text back into those bytes. If a character cannot be encoded, the save is refused with a message. SaveTextAs carries the encoding choice over to the new path before it reloads the book. ReadingStatus adds the encoding label only when the encoding is not GBK. Tests should check that a non-GBK book survives a page edit byte for byte outside the edited page, that an unencodable character refuses the save, and that the status line shows the label.